A number typed into a sheet cell or a number box can be accepted, shown, and then come back different after the sheet is saved and opened again. For example, 99999999 is inside Club MOI's allowed range of 0 to 99999999, but it reloads as 100000000.00. Tip Trim 123456.78 reloads as 123456.8. The Favorite Club MOI and Shaft Length boxes have the same problem.

Such entries should be refused at the moment they are typed. The message should say what the file would give back and which values the field keeps exactly. Until the entry is fixed, it should hold the focus and keep commands like Save As from running. Silent changes to saved data must not happen.

Today a typed cell entry is checked against the column's range only. For Club MOI that range is 0 to 99999999, so 99999999 is taken and shown as such. The file stores these columns as single-precision floats, though, and with two decimals a float holds every value only up to 131072.00. Past that, the value written and read back is a neighbour: 99999999 returns as 100000000.00 and 131072.01 as 131072.02. Tip Trim is kept as the text of its float, so it holds about seven significant digits: 100000.00 survives, but 123456.78 becomes 123456.8. The favorite MOI box and the shaft length box are kept the same way and drift the same way.

I could shrink each column's declared range to the exact limit, but that would mislead. Negative Club Length is allowed, and some columns are replaced by a range rule anyway or never written to the file at all. The existing out-of-range message would also change meaning. I'd rather keep the range check as it is and add a second refusal beside it. It runs only for columns the file actually keeps, and it reports the value the file would return and the largest value kept exactly, from the negative limit when the column takes negatives.

The order of the checks matters. Anything beyond the range, such as 123456789, should still get the "too large or too small" message, because the range is the more useful thing to tell. Only values inside the range but beyond the exact limit get the new wording. Rounding to two decimals comes first, so " 131071.996 " is taken because it shows as 131072.00. Columns that a range rule overwrites, such as ClubLength or LengthChange, and ClubMoiHeadless, which the file does not keep, should go on accepting such values.

The boxes need their own wording, since they have no column range to quote. The message should name the box and say it keeps about seven significant digits. It should give the largest exact value: 10000000 for a whole number, or, for a number with 9 decimals, 0.01. A refused box should behave like any other refusal: the typed text stays so it can be fixed, the focus stays, and tabbing away again is refused again. Once a keepable value such as 45.5 is typed, the box lets go. Commands wait for the box, so Ctrl+Shift+S must not reach the save dialog while a box holds an unkept number.

The command-line convert path writes the same files. It should refuse such a sheet too, naming the row, column, value and exact range, and write nothing. The rule that says what the file gives back has to agree with what saving and loading actually produce. So the file tests should do a real round trip: for each kept number column, the largest exact value and the value 0.01 past it (both signs where negatives are allowed), checked through a real save and load.

In this GUI entry test I'll extend the typed-text table in several ways. Club MOI 99999999 should be refused and the cell should keep its previous 2800.00. An empty Club MOI cell should take 131072 and show 131072.00. Tip Trim 123456.78 should be refused and the cell should stay at 0.50. A new test should cover the two boxes: the exact message, the focus and text kept after a refusal, a second refusal on leaving again, release after a good value, and a blocked Save As that raises exactly one message and makes no save request.